Both the concatenating muxer and the join muxer copy a stream into the output and work out the Matroska/WebM sound priming shift, each with its own code. The two copies can drift apart. The join's shift also ignores time bases. One shared behaviour is wanted so the outputs agree.

Today MuxedFile exposes format() and containerName(), and each muxer does the rest itself. ConcatMuxer has a private addStream that copies the codec parameters, clears a codec tag the container doesn't map to the same codec, and sets the time base. It also keeps an output_ string only for that helper's error message. JoinMuxer repeats the same copy and tag check inline for its picture stream. Both then compare the container name against "matroska" and "webm". Concat rescales initial_padding from 1/sample_rate into the stream's time base. Join assigns encoder->initial_padding raw, which is right only if the encoder's time base happens to be 1/sample_rate.

I'll move both pieces into MuxedFile as a stream-copying method and a priming-shift method. Then containerName() has no callers and goes away, along with ConcatMuxer's addStream and output_. The shift keeps the sample_rate <= 0 guard and returns 0 for MP4 and MOV. For join I pass audio_->codecpar, so it probably matters that the encoder parameters, initial_padding included, are already copied there; that needs a check. Tests should pin the shift for mkv against mp4, the join's shift under a non-sample-rate time base, and that an unknown tag is cleared.